The map editor's core types still carry cryptic abbreviated names: CSheet for a sheet, CAxe for an axis, and CTab for the whole table. They should have descriptive names so the graph-geometry code and its neighbours say plainly what they handle. Behaviour must stay exactly as it is.

GraphGeometry::For takes a const CSheet& and looks up the across axis as a const CAxe& through sheet.Axis(ranges.across). From the area and the ranges it derives the plot's left edge, bottom and width. The names CSheet, CAxe and CTab are unclear abbreviations, and CAxe in particular reads like a typo. The sheet type is being renamed to MapSheet, the axis type to MapAxis, and the table to MapModel. Nothing else about them changes: same members, same Axis(bit) accessor, same OP_BASE_ZONE constant. So this function only needs its parameter type and the local's type updated. Its arithmetic stays as it is.

The header's declaration of For and its include have to switch to MapSheet.h in step. So do the sibling files that use these types: SurfaceGrid, GraphDrag and DisplayRange. I'll grep for any leftover CSheet, CAxe or CTab references, including in comments. I'm not adding typedef aliases for the old names, because they would keep the confusion alive. The existing tests only need to build and pass unchanged; no new behaviour needs pinning.